Replaying a recording and exporting one both open the file and read its markers, but each does it separately and words failures differently. Both commands should behave the same and report failures in one consistent form, so the two cannot drift apart.

Right now `prepareReplay` and `runExport` each call `SequenceReader::open` and then `Record::markersOf`, with separate error handling. On an open failure, replay prints "halvoren: cannot replay: " plus the error, and export prints "halvoren: " plus the error. On a marker failure, replay prints "cannot replay " followed by the path, and export prints just the path. I want one helper, declared in this header next to the replay setup, that takes the path, fills the markers and returns the reader, or returns null. It also takes a `what` prefix, so replay keeps "cannot replay: " and export passes an empty string. That is simpler than giving each caller its own pair of messages. A marker error gets the path put in front. The open error probably names the path already, which still needs a look.

Replay's marker message changes slightly, to "cannot replay: <path>: ...". The header now needs the `SequenceFile.h` include for the return type. I should check that `<memory>`, `<ostream>` and `<string>` reach it. Export must include this header. Tests should check both failure messages for each command, that the helper returns null on either failure, and that markers are filled on success.